The test sources for the GPIO check program do not follow the project's formatting style. Long string concatenations, expected-value vectors and table rows are wrapped by hand in ways the formatter would not produce, so a format check over the tests would report differences and every real edit risks unrelated reflowing noise. The run fixture also returns a const local by value, which a performance-minded lint flags because it blocks a move. I want the test files brought in line with the formatter and lint rules, with no change to what any test checks.

The run fixture's Run helper writes a simulator profile, loads it, captures stdout from RunGpioCheck, checks that the status is 0 and returns the captured text. That text is held in a const std::string and then returned by value. Because the local is const, the return cannot move from it when copy elision does not happen. Lint checks of the "no automatic move" kind probably flag exactly this. Dropping the const costs nothing here, since out is never modified before it is returned, and the return can then move.

The rest of the file is layout. The profile text passed to WriteFile is a header joined with a split string literal and the board string, and it is wrapped by hand. The Pins helper builds the expected transcript as one long chain of additions broken at points the formatter would not pick. Some EXPECT_EQ calls are split where they would fit on one line. Others run past the column limit, such as the one in NoSettingsFileExercisesPinZeroWithNoWait. The expected-calls vector in FailedInitPrintsOneErrorLineAndStillReleasesTheLibrary is aligned to its opening brace. In the table of cases for TextQueriesReportTheirFailuresAndNeverOverrun, several rows put the name and the board text on one line and the identification text on the next. The formatter's bin-packing rule instead wants each element on its own line once a row has to wrap. The row for "fill writes no terminator" fits on one line and stays as it is.

I am reformatting rather than changing the formatter settings to match the hand layout. The other test files are being brought to the same style at the same time: the end-to-end fixture's Board and Run helpers and its kFullRun constant, plus the new bench and fuzz sources, which are already written in that style. Relaxing the configuration would leave the new files out of step. Hand-tuning exceptions with format-off markers would spread noise across every file. One consistent pass through the formatter is the cheapest to keep up.

For edge cases, the only thing that matters is that no string literal changes its content. Reflowing a concatenation must keep every piece in the same order with the same escapes. That includes the "Currnet state" spelling in Pins and in kFullRun, which has to match the program's output exactly. I also keep an eye on the adjacent literals in the WriteFile call, which the compiler joins. Splitting them across lines must not leave a stray + between two pieces, or drop one. In the cases table, each row keeps its three fields in the same order.

Beyond this file, the path-composition test compares std::string(buffer.c_str()) against the expected path. A lint for redundant c_str calls probably complains about that. Replacing it with buffer.substr(0, buffer.find('\0')) keeps the meaning of "text up to the first terminator". When there is no terminator, find returns npos and substr takes the whole string, which is fine because the preceding check already covers writes past the buffer.

No new test is needed because nothing observable changes. What has to hold is that the full test suite gives the same results as before: the full-run transcript, the failed-init call list, every row of the text-query table and the no-settings case. A clean format check over the test sources shows the layout goal is met. If a lint run is available, it should no longer flag the const return in Run or the c_str comparison.